The GPU renderer's frame state keeps its render targets, target textures and fixed buffers as raw pointers, which are freed by hand in several places. That makes leaks and double releases easy. Ownership should be automatic and clear, and teardown should behave exactly as it does now.

Right now the shadow-map code releases shadowTexture by calling ReleaseTexture(shadowTexture), which clears the raw pointer. In CreateShadowMaps that call runs before a new "shadow_map" texture is created, and FreeShadowMaps runs it after detaching the depth attachment from shadowTarget. The frame's texture members are becoming nSharedPtr<nRenderTexture>, and CreateTargetTexture now returns a shared pointer. ReleaseTexture takes a nRenderTexture*&, so it no longer fits. Assigning nullptr to the shared pointer drops the reference instead.

I keep the explicit clear in CreateShadowMaps even though the next assignment would overwrite the pointer anyway. That way the old texture is released before the new one is allocated, as it is today. In FreeShadowMaps, the depth attachment still has to be cleared before the texture is dropped. It needs a look whether anything other than CreateShadowMaps and FreeShadowMaps still calls ReleaseTexture. A test should recreate the shadow maps, for example after changing shadowMapSize, then free them and check that the old texture is destroyed exactly once.